When a symbol is fitted into an image too small to hold it, the fitted module width is quietly raised to one pixel instead of being refused. The oversized-image error can also print absurdly long pixel counts. Both errors should give clear, readable advice, and the min/max module help should say when those options apply.

Right now WholePixels returns std::max(1.0f, floor(width + 1e-4f)). A fitted width below one pixel therefore comes back as exactly 1, and the later CheckModuleWidth test for !(moduleWidth >= 1) probably never fires on the fit path. The user gets a symbol that doesn't match the image they asked for. I'll make WholePixels floor only when the width is at least 1 and otherwise return it unchanged, so CheckModuleWidth refuses it. Its advice should then read "make the image or the module size larger", since the old mention of bands doesn't fit this situation. The --min-module and --max-module help texts should say they affect only --module fit.

CheckImageSize prints width and height with 'f' and precision 0. A huge module size can make those values enormous, and the message turns into a wall of digits. A small PixelCount helper in the file's anonymous namespace can print the number when it is below 1e7 and "over 10000000" otherwise. Tests should pin down that fitting into a tiny image throws the module-width error, that 2.9999 still rounds to 3 and 1.0 stays 1, and that a huge requested size reports "over 10000000".